Some questions only make sense while a condition lasts, for example asking about a job that has ended meanwhile. Today such a box stays up after the job ends, and the test message box double always answers at once. So tests cannot show that a box closes by itself when its condition ends. They also cannot show what other boxes appear while it is open. The test double needs to be able to keep such a box open, with the event loop running, until the condition ends.

Right now ScriptedBoxes overrides only Show. It records each box as a ShownBox holding the text, caption, type and whether it came from the UI thread, then answers from the queue or with a default. The presenter interface is gaining a condition-bound variant, MessageBoxWhile. Its base ShowWhile only checks the condition once before showing. That means the test double would answer immediately and never exercise the close-by-itself path. I am overriding ShowWhile. When a hold switch is on and the call is on the UI thread, the box is recorded and the event loop is pumped with WaitUntil until `open` goes false. In that case it is marked closedBySelf and returns 0. The wait gives up after 10 seconds. Then the record is dropped and the box is answered through Show, so a stuck test cannot hang. Off the UI thread, or with hold off, it behaves as the base ShowWhile does.

Boxes can nest, so I keep a counter of held boxes instead of a single flag. Each ShownBox records whether a held box was open when it came, and Show needs that too. Both the hold switch and the counter are atomic, because Show runs on any thread. Clear must reset the hold switch. Tests should pin down three cases: a held box closes with result 0 and closedBySelf set, a box raised meanwhile is marked whileHeldOpen, and a false condition returns 0 and records nothing.